The Fix Mp4 dialog runs faststart itself through a hidden text box and decides success only by whether the fixed file exists afterwards. If the tool run fails, the working copy may be left behind. The run should follow the shared faststart step, with its own verdict, so the user is told reliably what happened.

Today cmdMakeStreamable_Click derives the names, clears an unsafe fixed file and copies the source to the work file. The copy goes through the virtual copySourceToWork, which probably exists so tests can override it. The click handler then puts faststartCommand into the hidden txtApp and hands it to m_runner. It deletes the work file and says "MADE STREAMABLE" if the fixed file is a file, otherwise "ALREADY STREAMABLE". A failed tool that leaves no output therefore reads as "already streamable". If the tool run throws a RuntimeError, the deletion of the work copy is skipped. The hidden line edit exists only to carry a string.

I move the run into mp4fix::makeStreamable, built on faststart::run. It removes the work copy even when the run throws a RuntimeError, and reports an Outcome with the verdict and whether the work copy stayed. The dialog keeps the copy under the wait cursor inline, drops txtApp and copySourceToWork, and hands the Outcome to a private present, which maps the verdict to the notices. Tests that overrode copySourceToWork need rework. Tests should check each verdict's message, the error shown when workLeft is set, and that a RuntimeError still removes the work file.